The survey configuration cannot say where each station sits on the circle, so the phase-velocity step has nothing to go on. Stations should get an `azimuths` key: one azimuth per station on the circle, in the order of `circle`. When it is left out, the stations should be equally spaced from 0, written in the shortest form that reads back exactly. A wrong count must be reported with its line. The phase-velocity settings and an expected dispersion file also need keys. `bias` should be accepted without `nsr`, because lambdalim no longer depends on that file being given.

Today the conf reader reports one cross-key rule that I no longer want: `bias` given without `nsr` is an error, "given without nsr, the noise-to-signal file it is for". The tests work around it. `every_default_passes_its_own_check` keeps an `nsr` flag and appends "nsr = nsr.txt" whenever it writes the `bias` default. The wrong-value test does the same for any line starting with "bias". With phasevel estimating the noise ratio itself, lambdalim always has a ratio to work from, so `bias` makes sense without `nsr`. That rule goes, and the table's meanings for `nsr` and `bias` change to say so. Both test workarounds become dead weight and should be dropped, so the tests stay plain.

What is missing is the stations' azimuths. I add `azimuths` as a words key with the one-word pattern, like the records keys. Its range belongs to `phasevel --check`, which the driver runs, so the conf reader does not duplicate that limit. The one thing the conf reader can check on its own is the count: there must be one azimuth per station on the circle. That count is `count[1]`. When the number of words differs, the message reads "N azimuth(s) for M station(s) on the circle", singular when the count is 1. I report it on the key's line, and the key is marked not ok like the others that a message names.

For the default I considered leaving `azimuths` empty and letting phasevel space them out. But the driver hands phasevel concrete values, and the summary should show what was actually used. So when the key is absent, the reader fills in 360 j / N for j from 0, after the settings are collected, only for a setting with line 0. Each number is printed with `recordio::real_text`, the shortest form that reads back as the same double. For five stations this gives "0 72 144 216 288". Seven stations is the case that really tests shortest-repr: "51.42857142857143" next to "102.85714285714286".

Edge cases. An empty `circle` with a center station should give no errors and an empty azimuth string, not a stray blank. The two-station default in the main test becomes "0 180|0". A given value such as "10  200.5" comes back as "10 200.5", one blank between words, at its own line number. I am not touching the value itself.

Several other things change alongside. The table grows from 23 to 30 keys: `azimuths` goes after `radius`, and, before `nsr`, the five `pv_*` keys (fmin, fmax, nfreq, bandwidth, taper), each one word with phasevel's defaults named in `shown`, and `expected_dispersion` as a file name. The header comments need to say that the phase-velocity keys and the azimuths go to `phasevel --check`, and the list of what counts as wrong must replace the bias rule with the azimuth count. The README table is printed from the key table and compared by a test, so it probably needs regenerating.

The tests should pin down several things. First, the default spacing for five, seven and zero stations on the circle. Second, that a given value is kept with its line. Third, new wrong-value rows: "pv_taper = 0.1 0.2" as not one word, "azimuths = 0 120 240" as 3 azimuths for 2 stations, and an empty `expected_dispersion` as no value given. Finally, in the conflict test, "azimuths = 0" against three circle stations takes the bias line's place, giving "1 azimuth for 3 stations on the circle", and `azimuths` replaces `bias` among the keys marked not ok.